When a caller builds an image object in code instead of parsing a file, it can set the orientation, position and pixel spacing through the setters. Tools that read those fields see the builder's values. Tools that ask for the geometry per frame through GetImageOrientationPatient, GetImagePositionPatient or GetPixelSpacing do not: they go to the image data of the file, which has no such geometry. So the two kinds of tools disagree about the same plane. The per-frame getters should return what the builder set for the object's own frame, and keep reading the file otherwise.

Today the setters copy their arrays into m_->frame.orientation, position and spacing. The frame getters ignore those fields. They call GetImageData() and ask it for GetFrameImageOrientationPatient, GetFrameImagePositionPatient or GetFramePixelSpacing. For an object that a builder filled in, the file behind it carries no geometry. The getters then return false or other values, while anything reading m_->frame directly sees the builder's plane. The cause is that the object does not remember which fields came from a setter.

I'll add a bitmask, givenGeometry, to the members struct. It has one bit each for orientation, position and spacing. ResetMemberValues clears it, and each setter sets its bit. I could compare the stored values against defaults instead, but a zero position is legitimate, so an explicit flag is the honest record. A small private helper, GivenGeometry, takes the bit, the stored array, the count and the requested frame. When the bit is set and the frame equals m_->frameIndex, it copies the values and returns true. Each getter tries it first and otherwise falls back to the image data as before.

Edge cases: the setters describe one frame, so another frame index must not be answered with it. Those still go to the file data, which is why the helper compares against frameIndex. The null-output check moves to the top of each getter so the helper never writes through a null pointer. The old expression checked the pointer only after fetching the image data; now it is checked before anything else. Each bit is independent, so setting only spacing leaves orientation and position read from the file. I also need to check that the other code paths that refill members go through ResetMemberValues, so a stale bit does not outlive the builder. That is probably true for SetDcmFile, but it needs a look.

The header needs the enum and the helper declaration, plus the new member with its zero default. A test should build an object through the setters and check that each getter returns those exact values for the object's frame index. It should check that a different frame index does not get them, that a getter whose setter was never called still falls back, and that a null output returns false.